Reading the combined date-time column of a bar file re-parses the whole stamp on every row, even though consecutive rows almost always share the same date. I want date-time reading to be cheaper on such files, while still accepting and rejecting exactly the same text, with exactly the same results, as the general parser.

In the bar row reader, readTime hands the dateTime field straight to parseDateTime, so every row redoes the calendar work for its date. The other path, with separate date and time columns, is left alone. I plan to give the reader a member that remembers the last date it read and reads only the clock part when a stamp carries that same date. Otherwise it falls back to the general parse. I'm keeping this as a stateful member rather than a free function because the remembered date has to outlive each row. The bar file gains an include for the date-time reader, but its readTime signature stays the same.

The risk is the kept-date path accepting text the general parser would reject. Examples are "24:00:00", ":60", a trailing fraction, a one-digit or space-padded hour, a 'T' separator, or an invalid date like 2023-02-29 following a valid one. The test should run one shared reader across many stamps, of the same date and of other dates, and check that it agrees with parseDateTime on both the accept/reject result and the value.